Glyph drawing only works on a raw buffer described by pointer, width and height, and it always clips to that whole buffer. Text should be drawable into any drawing surface and be clipped to that surface's clip rectangle, the same way sprites are. That way fonts fit the shared surface model and can target regions other than the full screen.

Right now texc takes a destination pointer plus dst_w and dst_h. It clips the glyph to the rectangle from 0 to dst_w and 0 to dst_h, and it indexes rows as dst + row * dst_w. draw_string hardcodes the screen. It skips glyphs until pen + advance exceeds 0, stops once pen reaches vga_an, and passes copia, vga_an and vga_al. The sprite blitters and the pixel built-ins are moving to a Target that carries clip bounds and row access, so fonts should follow. I'll change texc to take a const Target& and clip against t.x0, t.x1, t.y0 and t.y1, writing through t.row(row). I'd rather do that than keep the raw-buffer signature and wrap it, because that would leave two clipping conventions side by side.

draw_string also gets a Target. Its left skip compares against t.x0 and its stop against t.x1. pinta_textos and text_out pass screen_target(). The header also exports font_builtins for the builtin registry, and the font source's includes move from runtime/ to core/. Tests should check that a glyph straddling any clip edge is cut exactly at that edge, that a glyph fully outside draws nothing, and that zero pixels stay transparent.